The reference render tool and the LV2 bit-identity test each carry their own copy of the same procedure: render the reference programme through the VST and LV2 builds, first half at the defaults and second half after a host parameter change, then compare. Two hand-kept copies can drift, so the hashes the tool prints may stop describing what the test checks. I want one shared definition of this render, used by both the tool and the test. The tool's output and the test's verdict must stay exactly as they are now.

Right now the tool holds a private `Lv2Render` class. Its constructor instantiates the plug-in through the descriptor, points every control port and the latency port at member storage, and activates. Its `render` walks the input in blocks of the case's size. For each block it reconnects input and both outputs at the right offset and calls `run`. In `main`, the programme is split once at its midpoint before the loops, and each rate/block case and each setting, plus one extra pass for "default", uses the two halves. It renders the first half through both formats at the defaults. Unless this is the default pass, it then pushes the setting into the VST with `setParameter` and into the LV2 controls with `portValues`. It renders the second half and appends, then hashes both stereo pairs with `hashOf`.

The test file has its own lilv-based `Lv2Render` with the same port wiring and block loop, and the same half-and-half script. Nothing ties the two together. A fix to one, say in how the change is applied or where the split falls, could miss the other, and the printed reference hashes would no longer match what the test proves. So the render itself moves into a shared header, `format_renders.h`. It holds an `Lv2Runner` that owns control/latency storage and runs blocks over a descriptor and handle, and a `renderBothFormats` that does the split, the change and the concatenation. It takes an optional setting pointer, null meaning defaults only.

I use a runner over a descriptor plus handle, not a shared class that does its own instantiation, because the two callers create instances differently. The tool goes straight through `LV2_Descriptor::instantiate`. The test uses lilv and can get the descriptor and handle back with `lilv_instance_get_descriptor` and `lilv_instance_get_handle`. Lifetime stays with each caller. Here that becomes a small `Lv2Instance` that instantiates and, in its destructor, deactivates and cleans up if there is a handle.

Ordering needs care. Before, ports were connected and then `activate` was called, all in the constructor. Now I build the runner first, which probably connects the control and latency ports, and only then call `activate` on the handle, so the same order holds. The destructor always deactivates a non-null handle. That is fine because activation follows right after the null check, and a missing instance still returns 1 with the same message. The default pass must still pass null for the setting, so the second half stays at the defaults, as `s < settings.size()` decides today. The "default" name and the printed hash format stay as they are.

Other changes follow. The tool no longer needs `<algorithm>`, the `Port` alias, the local `append`, or its direct includes of `ports.h`, `reference_signals.h` and `test_host.h`. I still need to check that `format_renders.h` brings in `TestHost`, `ControlTable`, `settings()` and `programme()`, or the tool will not build. Fields like `vst0`, `vst1`, `lv0` and `lv1` on the result have to be what `hashOf` reads. The test's `Lv2Render` shrinks to a lilv wrapper with an optional runner. It keeps its own activate/deactivate, and its comparison goes through the same function.

For checking, the tool's printed hashes for every rate, block size and setting should be unchanged from before. `BitIdenticalToTheVstBuild` should still demand exact equality between the VST and LV2 outputs, now built by the same call as the tool. It is worth a case where the block size does not divide each half evenly, so the last short block in the runner is still exercised.